Every file spells out the project's outer `tesselon` namespace, as in `tesselon::options::Parse` or `tesselon::files::...`. That prefix adds noise and nothing else. Code should name the modules directly, as `options`, `files`, `jpeg_tool` and `testing_support`. Behaviour, output and tests must stay the same.

Right now the option-parser tests pull in `Mistake`, `Option`, `Parse`, `ParsedLine`, `Refusal`, `Takes` and `Use` through `tesselon::options`. The version test does the same for `kVersion` and `VersionText`. The tools and the end-to-end tests reach the modules through `tesselon::` the same way, in `using` declarations or qualified calls. The outer namespace probably never tells two things apart, so it only lengthens each name. I am taking the wrapper away instead of putting more code inside `namespace tesselon`. `main` has to live at global scope, so it would still need the long form either way. With the wrapper gone, one spelling works everywhere.

The module namespaces themselves have to drop the wrapper in their headers and sources. Every `using` declaration and qualified call then needs updating: the grab tool's `OptionTable` and `ParseArguments`, the jpeg tool, the GUI `main`, and the shared test helpers. Aliases that a mechanical rename turns into something like `namespace images = images;` need a look, and so does any clash between a module name and a local variable such as `options`. The tests should keep their current expectations. `VersionText()` is still "Tesselon " plus `kVersion` plus a newline, and the parser still refuses a missing value the same way. That shows the rename changes spelling only.